Several socket tests assert too little, or assume things about the machine they run on. The non-blocking connect test tolerates outcomes it should reject and never shows that the socket reaches the peer. The host-name checks accept any non-zero error, or any non-empty name. Other socket tests fail outright on machines where "localhost" does not resolve to loopback, or where the host name has no IPv4 address. The tests should pin down the exact expected behaviour and compare against what this machine's own system reports. Where that is impossible, they should skip with a reason, so a failure points at a real fault.

Today `NonBlockingConnectFinishesWhenWritable` starts a `LoopbackPeer` whose callback does nothing. It makes a non-blocking connect and only looks further when that connect returns non-zero. In that branch it expects `socketErrorAlready`, waits up to 2000 ms for writability, and then accepts success or `socketErrorIsConnected` from a second call. If the first connect succeeds at once, nothing beyond that is checked. Even on the full path, no byte ever crosses the connection, so the test proves the socket became writable, not that it reached the peer. It also never checks that `openStreamSocket` returned a usable handle.

I want every step checked on every path. I'll record the first connect's code as 0 or `socketLastError()` and accept only 0 or `socketErrorAlready`. Writability becomes an ASSERT with a 5000 ms bound. The second connect must give 0 or `socketErrorIsConnected`. After switching back to blocking with 5000 ms timeouts, a real exchange proves the connection: the peer sends 'p' and the client reads it, then the client sends 'c' and the peer records it. After `peer.Wait()` the recorded byte must be "c". The peer bounds its own reads so a broken client cannot hang it. I considered keeping the conditional structure and only adding the exchange. Flattening it instead means the immediate-success case is covered too, rather than skipped silently.

In the host-name test, `resolveAddresses("HTTP://localhost", false, ...)` currently only needs a non-zero error. That would pass on a wrong error code. The name cannot resolve, so the only honest outcomes are "host not found" or "try again" when the resolver could not be asked. I'll accept exactly `socketErrorHostNotFound` or `socketErrorTryAgain` and print the code on failure. Likewise, `readLocalHostName` is only checked for a non-empty result. I'll compare it with the machine's own answer through a shared support helper, `systemHostName`, in a support header that other suites also need.

That helper ties into the other suites. The TCP socket trace test hard-codes a "dns local" line, and on a host whose name has no IPv4 address that line never appears. So its expected lines are now built from the system's name and address, and that line is included only when an address exists. Labels are checked per line, with a null label meaning "not checked". Tests that rely on "localhost" meaning 127.0.0.1 skip with a stated reason when it does not, rather than failing for reasons unrelated to the code. The scheme-prefix message check moves to a shared predicate for name-lookup failures. I should check that these helpers, and the two error constants, exist on every platform the project builds for.

There are edge cases. A connect can complete synchronously on loopback, and the new form handles that. Note that `waitWritable` is now an ASSERT, so a failure there stops the test before `closeSocket`. That is acceptable in a test, but the peer thread must still end, which is why its reads are bounded. The first connect's code is captured right away, before any other call can overwrite the last error.

The tests should pin down the allowed error codes at each step, a byte travelling each way, and the local host name matching the system's own answer. They should hold on any machine, skipping only where the loopback assumption itself fails.